The executable is bigger than it needs to be. Registering the list-view control class costs a once-only initialization whose thread-safe guard pulls extra runtime support into the binary. Dialogs should keep getting a registered list-view class, without paying that size cost for a trivial setup step.

Right now RegisterListViewClass keeps a function-local static bool, set by a lambda that calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES. The result is then thrown away through a void cast. A local static with a dynamic initializer makes the compiler emit a guarded init, and that links in the thread-safe guard machinery. That is a poor trade just to skip a call that is harmless and cheap to repeat. The other way is to keep the once-only idea with a hand-rolled flag, but that is more code to save nothing that matters. So each dialog should simply call InitCommonControlsEx every time, with the same INITCOMMONCONTROLSEX setup.

The return value is already ignored today, so dropping the static changes no error handling. I'll leave a comment saying why there's no static, so nobody "optimizes" it back. This fits other size trimming in the entry point, such as replacing the verbose terminate handler. A test should check that dialogs with list views still open and show their lists when opened more than once. It should also check that the guard symbols no longer show up in the linked image.